The test sources are not laid out the way the project's formatter wants them. Running the formatter over the suryou tests, and over other test files such as the PrintUsing ones, rewrites include order, wraps brace-initialized rows differently and realigns trailing comments. Every later edit therefore picks up unrelated whitespace churn. The tests should be brought to the formatter's output so that they format cleanly. No test behavior or expected value should change.

This is purely a formatting pass. In this test file the header under test, calc/member/suryou.h, sits among the project includes after the standard headers. The formatter's include rules want the file's own header first, in a group of its own, ahead of gtest and the standard library. Brace lists are wrapped by hand in a few places. The BlockWall expectation spreads over three lines, but the formatter fits it onto one line after a break following the opening parenthesis. The case table in DimensionsBeyondAnyWallShowDashes packs several elements per line, and once it has to break, the formatter wants one element per line. It is probably running with bin-packing of arguments turned off.

I will not hand-edit these to some other style. I will just apply the formatter's output, so future runs are no-ops. The other test files get the same treatment. In the PrintUsing tables, trailing comments realign to the nearest run of entries instead of one long column, and the multi-slot template row is split one field per line. Nothing semantic may move. Every string, the values like 1e300 and infinity, and the expected rows such as "44.72", "0.70" and "1.41" stay identical. The check is simply that the suite builds and passes unchanged and that the formatter reports nothing further.